When many clients send large reports at about the same time, the process keeps tens of megabytes it no longer uses. The memory freed after reading each big report stays in the allocator instead of going back to the system. Memory use should drop back once large reports have been handled, whether or not they parsed successfully.

Today parse_client_report builds a ReportReader on the text and returns an optional TClientReport. Reading a big report allocates large temporary blocks in the arena of the calling thread. When the reader goes away, glibc marks them free but keeps them in that thread's arena. With many readers running at once across many arenas, the resident size stays high long after the burst. I want to call malloc_trim(0) after a large report. It has to run after the reader's memory is freed, and it has to run on every exit, including the early nullopt returns and any exception. A guard object declared before the reader fits this: its destructor runs after the reader's, because locals are destroyed in reverse order. That is cleaner than adding a trim at each return statement.

malloc_trim walks the arenas and is not free, so it should only run for reports larger than 256 KiB, measured by text.size(). Small reports should skip it. It needs <malloc.h>, which ties this to glibc, and the build on other platforms probably needs a look. It is hard to test precisely. A test could at least check that large reports, both valid and invalid, still parse or fail exactly as before.